When the window manager has not published a window's frame extents by the time the window is shown, the window keeps the program's whole outer size as its client area. That happens with a manager that is still starting up, or one that only publishes extents for frames it has already drawn. When the extents arrive later, only the stored frame changes, so the window on screen ends up larger than the program asked for by the width of the decorations. The outer size the program gave should still hold once the frame becomes known.

CreateWindowExA starts the client area at the outer width and height the program passes, clamped to at least 1. x11RequestFrameExtents then waits a bounded time for the manager to set the extents and reads whatever is there. If the manager answers in time, the client size can presumably be derived from the frame. If it does not, the frame stays empty. Later, x11ConfirmFrameExtents stores the extents the manager finally publishes, but it never revisits the client size, so the X window stays at the full outer size with decorations added around it.

I need to remember two things: whether the frame was ever known, and the outer size the program last asked for. Both go on HWND__. x11RequestFrameExtents records whether its read succeeded. CreateWindowExA records the asked size, and so does SetWindowPos unless SWP_NOSIZE is set, because a move-only call must not overwrite it. In x11ConfirmFrameExtents, the first time extents arrive for a window whose frame was not known, I use the existing clientSide helper to compute the client area from the asked size minus the extents. I issue an XResizeWindow only if the result differs from the current size, and the resulting configure event should then update the stored geometry.

I limit the correction to the first publication on purpose. If every later change to the extents resized the client, a theme or decoration change, or a user resize, would keep snapping the window back to a stale asked size. A test should start a window under a manager that publishes extents only after mapping, and check that the outer rectangle matches what the program requested. It should also check that a later change to the extents leaves the client size alone, and that SetWindowPos with SWP_NOSIZE keeps the earlier asked size.